In the planning board window, the hover panel goes stale after the board is redrawn. Redraws happen after a click that opens or moves an appointment, or after a reload. The panel keeps describing a box that may have moved or disappeared, even though the pointer has not moved. After every redraw, the panel should show what the board now holds under the pointer, or nothing if no box lies there. This keeps the user from acting on wrong information.

Today the panel is filled only by `montre_survol`, which runs on the `survol` signal from `p1`. It walks `m_zones` and applies every box under the pointer, with the last one drawn winning. It is cleared only when `mouseMoveEvent` finds no child under the pointer. `dessine_planning` rebuilds the drawing, raises and updates `p1`, and touches the panel nowhere. A redraw with a still mouse therefore leaves the old text in place. I could clear the panel at the end of every redraw, but that would blank it even while the pointer still sits over a box, which is just as wrong. Asking Qt for the cursor position would need a conversion into the twips the zones use. So I'll keep the last pointer position over the drawing myself, in a `std::optional<QPoint>` member.

I'll split the zone walk into a plain `survole(x, y)`. `montre_survol` records the point and then calls it. `clic` also records the point, since a click is where the redraw usually starts. A new `montre_panneau` clears the panel and, if a point is known, runs `survole` against the fresh `m_zones`; `dessine_planning` calls it last. The point must be forgotten once the pointer leaves the drawing, through `p1`'s `quitte` signal and through the window's own `mouseMoveEvent` when no child is under it. Otherwise a redraw would revive a panel for a pointer that is elsewhere. The header needs the two new declarations and the member. A test should show that a redraw over an emptied spot clears the panel, that a redraw over a box shows that box, and that after leaving, a redraw shows nothing.